A catalogue that is split across several databases can only be read one database at a time. Each part comes back as its own snapshot, so anyone who wants the whole catalogue has to juggle several results. I want one query, run against all the parts with per-part parameters, to return a single snapshot that holds every row in part order. The parts should be read side by side so the catalogue loads faster. If memory runs out while combining, it should fail cleanly with a message.

Rows in SnapshotRows sit in chunks, and each row is named by a 64-bit location whose upper 32 bits select the chunk. Repeated texts are stored once, and later fields point to them with a Ref marker followed by an 8-byte location. Once the parts are read on separate threads, I need to fold finished SnapshotRows objects into one. Rebuilding the rows through appendRow is not possible because it needs a live sqlite3_stmt. Copying the bytes would briefly double the memory. So I move the other object's chunks to the end of the list and shift every location by the number of chunks already present. That shift has to reach the Ref payloads inside the moved rows too, because they point at texts in the other object's own chunks, probably always, since its dictionaries were per build. I rewrite them in place, walking each row's columns with skipValue.

I refuse the merge when the column counts differ. I reserve m_rows, m_chunks and m_chunkSizes before touching anything, so a bad_alloc returns false with both objects unchanged instead of half-merged. m_used only takes the other object's value when it actually brought chunks. The other object ends up empty. The caller also needs a multi-database read that runs the extra parts on threads and appends them in order. A test should merge parts with repeated texts, check that every field reads back correctly and in order, check that the source is left empty, and check that a column-count mismatch is rejected.